The Edit Show button on the main window does not open a show editor. It only brings the main window back, because the editor is not wired into the program. Pressing Edit should open the show editor on the currently open show, with its list read fresh from disk. The same should hold for the other ways into the editor, such as answering "?" at the slide selector. Until then, users cannot edit a show from inside the program.

Today ShellController connects MainWindow::editRequested to returnToMainWindow, and that only calls showMainWindow. The comment there says the editor is not part of the program yet. The editor class, Moose, now exists and is built from the shared state, the dialog service and the black backdrop. So the controller has to keep hold of the backdrop it is given. Right now setBackdrop takes a plain QWidget and passes it straight on to the companion window. I'll change it to take a Backdrop and store it in a QPointer, so a backdrop that is destroyed reads as null rather than dangling.

I'll make a new editor on every visit instead of reusing one. That way its load reads ShowFile as it stands on disk at that moment. Any editor still open from before is deleted first. It is also deleted in the destructor, just as the automatic show is. I'll hold it in a QPointer with WA_DeleteOnClose set, so closing the editor clears the pointer, and an editor() accessor lets tests see it. The header also needs forward declarations for Backdrop and Moose, and the class comment should mention the show editor. A test should check three things: Edit hides the main window and shows an editor holding the list's entries; closing the editor nulls the pointer; and reopening it, after the show file has been rewritten, shows the new contents.